When a prize level stops one character per press, the winners file falls behind. A number that the press just completed should appear in the file at once, not only at the next roll. A number that is still incomplete should go into the scheme only. That way the file always lists exactly the numbers whose characters have all been drawn.

In character-stop mode each press settles one character. Today the winners file probably gets written on the next roll instead of on the press that finishes the number, so for a while the file lags behind the scheme. The sequence now sends every press, landing and restart through a single Handle/Act transition function. The file writer also walks levels in file order: prize levels 1 to n, then the default level. With both in place, the press that completes a number can trigger the file update directly. Writing only at roll start would leave stale output if the program closes mid-draw.

I'll pin this down with a test using SavingFixture on level 1, with auto draw off and StopCharacter mode. The test runs three numbers of three characters each. After every press the scheme must equal Drawn(). The file must list all drawn numbers once the third character lands, and only the earlier ones before that. After each OnRestart the file must still equal Drawn(), so the restart neither adds nor drops anything.